A batch list read from a descriptor that another program has left non-blocking, as a shell may after an earlier command, fails at once with "Resource temporarily unavailable" whenever the writer has not yet sent data. It should wait for input as a blocking descriptor would. Separately, when a read really fails partway through a line, the "line N and the rest were not read" message names one line too many. It should name the first line not read whole, as the input-limit message does.

Right now `LineReader::Fill` retries only on EINTR. Every other negative `read` sets `m_errno` and `m_eof`, so EAGAIN or EWOULDBLOCK ends the list as a read error. I don't control who shares the descriptor, so I won't clear O_NONBLOCK on it; that would change it for the other program too. Instead, on EAGAIN/EWOULDBLOCK I `poll` for POLLIN with no timeout and retry the read, also retrying if the poll is interrupted. If the poll fails for another reason, the code falls through to the existing error path with the poll's errno. The test should use a non-blocking pipe written by a thread, once with no delay and once with a delay before each write, and check that a line split across two writes still arrives whole.

For the numbering, `Next` already handles kInputLimit correctly: it bumps `m_number` only when no part of the line was started, so `Number()` is the first line not read whole. kReadError skipped that step, and `BatchInput` made up for it with `number + 1`. That is right for an empty buffer but one too far when a partial line was pending. I'll give both failures the same adjustment, print `number` directly, and document `Number()` in the header. To get a genuine read error in the test, I'll use a socketpair whose peer closes with unread data, which resets the connection. The cases to check are empty input, whole lines, a trailing partial line, and skipped blank and comment lines before a partial one.